Column-laid files opened in a text editor often come back with tabs where blanks were. The fields after a tab shift, so a height of 391 can read as 3910 with no word of the cause. Lines over-long only because of trailing blanks are also reported as plain damage. The messages should name the tab column, and the trailing-blank count, so users can fix their files.

Today the readers check lengths and field contents column by column. A tab that stands for blanks makes the line shorter or pushes later fields sideways, and the fault then shows up as a bad number or an odd length somewhere else. I want one shared test for the whole line. It walks the tabs up to and including the layout's last column and ignores any tab that has only whitespace after it. It returns the 1-based column of the first tab where (tab + 1) % 8 != 0, meaning the tab does not land on a tab stop. A second helper gives the wording of the fault. A third counts the blanks past the layout width, and only when everything past that width is a blank, returning "" otherwise.

I could instead try to expand tabs to stops of 8 and read on, but that would be guessing what the editor meant. It is better to name the tab. The callers still need to be wired in: the event readers, the historical reader and the site-line checks. Site lines need care for the older, narrower layout, so the column is counted in the line narrowed back to that layout. Tests should cover:
- a tab mid-line, giving its exact column;
- a tab that only trails;
- a tab past the last column, which gives 0;
- one blank past the width versus several, for the singular and plural wording;
- a non-blank character past the width, which gives "".